When a batch of replacements ends, every finished flush wakes the renaming thread by taking a shared lock and notifying it, even though the renamer usually isn't waiting because that flush answered before it was needed. This makes flushers and the renamer contend for no reason. Flushers should skip that step when nobody waits, without ever leaving the renamer stuck.

Today `tell_answered` always takes `flush_mutex` for a moment and calls `flush_answered.notify_all()`. The renaming thread in `batch_end` first checks `flushed[index]` without the lock and returns early when the code is already set. It only locks and waits on `flush_answered` when that flush is still `not_flushed`. Usually the flush has already answered by then, so the flushers keep taking the mutex just to notify nobody. I'll add an atomic `renamer_waiting`. The renamer sets it under `flush_mutex` right before `wait` and clears it after waking. `tell_answered` returns at once when the flag is false. I prefer this to dropping the empty lock_guard altogether, because that lock is what stops a notify from landing between the renamer's check and its sleep.

The race to reason through has two sides. The renamer sets the flag and then tests the predicate. A flusher stores its result and then reads the flag. With seq_cst ordering, either the flusher sees the flag and locks and notifies, or the renamer's predicate sees the stored result. This holds only if `flushed`, `record_lost` and `flushers_running` are written in a way that orders with the flag, or under the mutex. That still needs a look. A test should have the renamer block on a slow flush and check that it wakes when that flush answers, when the record is lost, and when the last flusher exits. It should also run many quick flushes that answer early and confirm nothing hangs.